The command-line pay slip and pay sheet printing still copies the month's wage sheet into a separate table with its own column list, while the wage window and the pay slip builder now work from the sheet itself. Two copies of "what the sheet's columns are" can drift, so the printed slips and pay sheet may not match what the window shows. Printing should read the loaded sheet directly, with the same columns, widths and column settings as the window's entry mode. It must also never prepare or write a month while printing.

Today `PrintRun::start` checks that the month exists with `WageMonthExists`, then builds a local `WageSheet` and calls `load`. It copies the lines into the `RecordSet rows` member with `SheetTable::fill` and takes a `QList<GridColumn>` from `SheetTable::columns`. It then turns off entry-mode columns (tag 0) whose `GzData0/colN` key in config.ini is not "1". `RunPaySlips` passes `rows` and `columns` to `PaySlipTable::fromSheet`. `RunPaySheet` wraps them in a throwaway `RecordSetModel` for `PrintTable::fromModel`. The row count in the success message comes from `rows.rowCount()`.

`PaySlipTable::fromSheet` now takes a `GridModel` and reads `visibleColumns()` and `rawValue`. The window drives its grid through a `WageSheetModel` over its `WageSheet`. So the record-set copy is out of date, and keeping it would leave the command line with its own column definition that can differ from the window's. I want the command line to use the same model the window uses. `PrintRun` will own a `WageSheet sheet`, built on `dm.conZt()`, and a `WageSheetModel model{&sheet}`. Both pay slips and the pay sheet read that model, and the message counts `sheet.rowCount()`. A model built per command would also work. But `PaySlipTable` keeps a pointer to the model ("the model must outlive the table"), so making it a member of `PrintRun` keeps it alive for the whole run. Member order matters: `dm` comes before `sheet` and `sheet` before `model`, so `conZt()` and `&sheet` are valid when they are used.

The comment "printing writes nothing" needs care. The `WageSheet` header says `load` prepares the month first when it has no snapshot or rows. The existence check alone does not rule that out, for example for a month that has records but no snapshot. So I load with `WageSheet::Prepare::Never`. A month that exists but is incomplete then either loads as it is or fails through `AppError`, which is already turned into `Cli::fail`. Whether `load` throws or comes back empty in that case still needs a look, so the message is sensible either way.

Column visibility moves from editing a local list to `model.setColumnVisible(c, ...)`, looping over `model.columnCount()` and testing `model.column(c).tag == 0`. This only works if the model numbers its columns the same way the window's settings dialog numbers `colN`. The old code made the same assumption about `SheetTable::columns`. I should confirm that `WageSheetModel`'s column order matches what the window saves. The includes for `RecordSet`, `RecordSetModel` and `SheetTable` go away, and `WageSheetModel.h` comes in. Other users of `SheetTable` need checking before deciding whether it can be removed.

Tests should cover these cases. Printing a prepared month gives slips and a pay sheet whose columns, titles and widths match the model's visible columns, and the reported count equals the sheet's rows. A column switched off in `GzData0` is missing from both outputs, and a non-entry column is unaffected by that setting. Printing a month with no wage data fails with the "没有工资数据" message. Finally, a printing run leaves the database exactly as it was, including for a month the default load would have prepared.